The Dataset and Range record schemas are spelled out by hand in the Python bindings: field names, types, defaults, descriptions and the frozen config. The core also describes these records, so the two copies can drift apart without anyone noticing. The bindings should build Dataset and Range from the core's own record descriptions. The Python-facing hashing and range validation must keep working as they do today.

Right now make_dataset builds a ModelBuilder for "Dataset" by hand. It sets the doc string and the frozen config, then declares id, resolution and unit, each with its description. make_range does the same for "Range": an optional float minimum and maximum defaulting to None, and a unit. The core describes these records too, and the core's copy is meant to be authoritative. Related work already moves Level onto declared(m, cd::kLevelRecord), moves the Unit and Resolution enums onto string_enum, and moves the block records onto a core catalogue of FieldSpecs. Dataset and Range are left as the last hand-written copies here.

I'll replace both constructions with declared(m, core::domain::kDatasetRecord) and declared(m, core::domain::kRangeRecord). The Python-only behaviour stays in the bindings: Dataset's __hash__ over the (id, resolution, unit) triple, and Range's validate_range after-validator. These attach to the returned builder before build(). The core records must carry everything the hand code set, or the pydantic schema changes quietly. That means the frozen config, the None defaults on minimum and maximum, both docs and every field description, so kDatasetRecord and kRangeRecord probably need checking. A test should compare the generated model's JSON schema and config before and after. It should also check that a frozen Dataset still hashes like its triple and that Range validation still rejects bad bounds.